Attribute values that hold the unit, record or group separator characters get packed into the store as they are. That corrupts the row: the stored quiz no longer splits back into its attributes. Such text should be refused with a clear error instead of being saved damaged.

PackInto writes each attribute as name, the unit separator, value, then the record separator. The comment claims this is exact because XML text can never carry those control characters. That holds for parsed XML. But attributes also come from other sources, such as CSV import or direct SaveQuiz calls. A name or value holding 0x1F, 0x1E or 0x1D would then shift the fields when the row is unpacked, and the group separator would also break the boundaries between a student's answers.

Escaping would change the stored format, so I would rather refuse such text by throwing StoreError when either the name or the value holds any of the three separators. The message names the attribute, cut to its first 64 characters, because the name itself may be long or odd. The importer separately rejects control characters with their line and field, so this check is the last guard for callers that bypass it. A test should show that SaveQuiz with a value containing 0x1E throws StoreError.